Several small dialogs each build their own OK/Cancel pair by hand: two push buttons with fixed object names, OK as the default button, and a right-aligned row behind a stretch. The settings dialog for directories is one of them. The copies can drift apart over time. We want these dialogs to share one way of getting that button row, with their look, their object names and their behaviour left exactly as they are today.

In TPortComunicacio's constructor, I create Button1 ("OK", object name "Button1", set as default) and Button2 ("Cancel", "Button2"). Then I put them in a QHBoxLayout after a stretch and add that row last to the vertical layout. TModel and TSelectionFolder repeat the same lines almost word for word. I'm pulling that into one shared helper in shell/ui/dialog_buttons.h. MakeOkCancelButtons(parent) returns an OkCancelButtons holding ok, cancel and the finished row layout. I keep the Button1/Button2 members and assign them from the result, so the existing connects stay as they are: Button1Click here, done(kModalCancel) on Cancel. I thought about switching to QDialogButtonBox, but I decided against it. It reorders buttons per platform and changes the object names, and other code or tests may look up "Button1"/"Button2".

The local variable named buttons changes from the row layout to the struct, so the addLayout call now takes buttons.row. I still need to check that the helper parents both buttons to the dialog, sets default only on OK, and adds the stretch before the buttons. Otherwise tab order, the Enter key and alignment would change without notice. A test should build each of the three dialogs and check four things: the children named Button1 and Button2 exist, their texts are OK and Cancel, Button1 is the default, and clicking Cancel returns kModalCancel.